When a reader starts a search by hand and, while it is still running, chooses the home page in the « Parcours » section list, the search's results are not reliably treated as encyclopedia results when they arrive. Whatever the reader did meanwhile, the list a search produces should land in the encyclopedia navigation mode, with its caption and recent-request entry kept. This case should also be covered by the existing test of actions done during a running search.

The test WhatIsDoneWhileASearchRunsIsKeptWhenItEnds walks a table of rows, each describing something the reader does while a search for "de la"* is running: typing over the box, clicking in it, or opening a row of the shown list. When the search ends it checks that DocList exists, that its caption is kCaption plus the searched text, and that lastRecentRequest matches. Nothing covers a reader who leaves the encyclopedia meanwhile, for example by choosing row 0 of « Parcours », the home page. The likely cause is that the search's completion builds its list in whatever NavMode is current at that moment, not the mode the search belongs to. The fix itself probably sits in the main window's search-completion path and still needs a look. I want a search's result list to switch back to, or stay in, domain::navmode::kEncyclopedia, rather than suppressing the section choice.

In the test I add an int section field to Row, defaulting to -1 so the existing rows keep their behaviour. I add a row for the home page with section 0. The loop calls mainwindow_test::chooseSection when section is at least 0, a helper that probably needs writing next to clickResultRow. After the search ends, every row checks that NavMode() equals kEncyclopedia, alongside the caption and recent-request checks.